Several plot windows draw their frame, tick marks and exponent-form tick labels with nearly identical loops. Today each Draw writes these loops itself and also resets the pen and brush by hand. That copy-paste makes the windows easy to drift apart. The linear-regression Yexp. vs Ycalc. plot should draw its ticks and labels through the shared canvas code, with its label placement unchanged.

In TFormLinRegXY::Draw the code clears the brush and sets a black pen. It then frames the plot with FrameStandard and runs a five-step loop. Each step places an x tick at X0 + M + i W/4, with its label shifted 3U/2 left and its top at B - 3U + 1. It also places a y tick at B - M - i H/4, with its label at L + TextWidth("H")/2, U/2 above the tick. The delta and titration-curve forms repeat the same y loop. The delta form's x loop differs in shift, top and the order of rounding. So I am moving these loops onto PlotCanvas as ExponentXTicks, which takes the label shift and label top as parameters, and ExponentYTicks. The titration form keeps its own x loop because its ticks sit at whole point numbers.

Passing the shift as an extended matters here. This form rounds px - 3U/2 as a whole value, while the delta form rounded px first and then subtracted K. The helper rounds px - shift. For K, an integer, that probably gives the same pixel, but I should still check it. I am dropping the ClearBrush/Pen calls on the assumption that the canvas starts with a black pen and no brush. That needs confirming. A test should compare tick and label pixel positions before and after the change.